Starting a lesson is slowed because every delivered sample test compiled into the program is read up front, even when none of them is looked at. The tests should only be read when they are first needed. What callers get from asking for a problem's tests, or from replacing them, must not change.

Today `ProblemTests::delivered()` simply returns `load(":/content-samples")`, so the whole resource folder is walked and parsed as soon as the object is made. I want `delivered()` to only record the folder and leave the map empty. The read then happens on the first `of()` or `set()`. Because `of()` is const, the recorded path and `m_tests` become mutable, and a private `readIfDue()` does the work. It clears the path so the read happens only once, then moves the loaded lists into `m_tests`.

`set()` has to trigger the read before it assigns. That way a later read cannot touch the replaced list, and the order of calls makes no difference. Objects built with `load()` keep an empty path and behave as before. A copy made before the first use carries the path and does its own read. Concurrent first calls from several threads would race, which probably needs a look at the callers. Tests should check three things: `of(k)` after `delivered()` gives the same result as `load()`; a `set()` made before any `of()` wins; and a problem with no tests still gives an empty list.